The PCA peak-align step tests and the PCA analysis tests each carry their own copy of the same fixture code. That code installs the processing library around an open project, clears the processing hooks afterwards, and turns a set into the project's loaded work set. Keeping duplicates means fixes can drift apart. Analysis tests should share a single fixture for this setup.

Right now PCAPeakAlignStepTest derives from test::OpenProjectTest. Its SetUp calls InstallProcessing before OpenProjectTest::SetUp, and its TearDown calls InstallProcessingHooks({}) after OpenProjectTest::TearDown. Its MakeWorkSet releases the set, points it at the project, adds it to m_pCSISetList, makes it m_pWorkSet and sets m_bWorkSet. AnalysisPCATest has the same body word for word. I'm moving this into a fixture in the analysis test-data header, AnalysisWorkSetTest, so both can inherit it. A separate new header would work too, but the test-data header is already included by both test files. The order of SetUp and TearDown has to stay exactly as it is, because the processing must be installed before the project opens, and the hooks should only be cleared after it closes.

The shared header now needs the includes that the fixture uses: TestSteps.h, ProcessingHooks, TCSISetList, TProject and InstallProcessing. In this file those includes other than TProject are then redundant and can go. MakePCA is specific to this file, so it stays here and now relies on the inherited m_project. There is no new behaviour to test. The existing tests should pass unchanged, which shows the inherited fixture behaves like the old copies.